Looking up a rules value means searching the whole rules text for the section and key on every call. The same few keys are read for every page, so that repeated scanning adds up. Repeated lookups should stop rescanning, and the results must stay correct whenever the rules text is replaced.

Right now rawValue finds the section body through sectionBody and then scans it for the key on every call. lookup is built on top of it, so each page pays for those scans again for the same handful of keys. The values are string_views into m_text, so they stay valid until setText replaces the text. That means I can memoize them. I'll move the current scan into findRawValue and keep an unordered_map from a composite key to the view. Clearing the map in setText is what keeps the cache from handing out stale views.

Plain section+key concatenation would be ambiguous, so the composite key is the section's length, then ":", then the section, then the key. I'll build it in a reused mutable m_rawKey string so a hit doesn't allocate. Missing entries, stored as empty views, get cached as well. To bound memory I'll wipe the map once it holds 256 entries. The mutable members make lookup single-thread only, and the header comment has to say so. Tests should cover repeated lookups, lookups after the text is reloaded, and sections whose names could collide without the length prefix.